The graph drawing code still uses opaque numbered names: the graph class is Cls9, its point markers are Cls2, the bounding box is Cls1, the data set type is ClsData, and the material helper is Cls11. The headers are cls9_graph.h and cls11_material.h, and member fields like NodeTable_ and BoxMinY_ follow a different casing from the rest of the code. Anyone reading or extending the drawing routines has to keep a mental map of what each number means. Please give these types, headers and fields descriptive, consistently cased names across the graph drawing code and its tests. Drawing behaviour must stay exactly as it is.

Right now the graph's Draw dispatcher builds a SurfaceView from Owner().DataSet and fills NodeTable_ with Cls2 markers for the kinds from kColorMapGraph to 17. It drops BoxMinY_ by kLayerDrop when a surface model shows contours, vectors or a colour map, and sets the material through Cls11. It then hands off to the per-kind routines such as DrawLines, DrawPoint, DrawVectorPlot, DrawScatter4D and DrawVector4D. None of that logic needs to change. The problem is only the names: Cls9, Cls2, Cls1, ClsData and Cls11 say nothing about what they are. On top of that, private members like NodeTable_ and BoxMinY_ begin with a capital letter, which clashes with the lower-camel-plus-underscore style the helpers already use for graph_, colors_ and settings_.

I'm mapping each name to its role. Cls9 becomes Graph and Cls2 becomes PointMarker, since it carries x, y, z, Color, Size and Symbol and draws one marker. Cls1 becomes Box, because it is what GetBox returns. ClsData becomes DataSet and Cls11 becomes MaterialPreset, whose only job here is SetMaterial(Material). The headers follow the classes: graphs/graph.h and scene/material_preset.h. The private members become nodeTable_ and boxMinX_ through boxMaxC_.

One wrinkle is that the workspace member is currently named DataSet. Once the type is also called DataSet, a member with the same name would shadow the type inside Workspace. So I'm renaming the member to dataSet, which means every Owner().DataSet becomes Owner().dataSet. That touches the dispatcher, the irregular-point helper, the volume views, DrawMesh and ComputeBox.

I'm not touching the public fields like StepU, GraphType, FillStyle, MaxV and MInv. MInv looks like a typo, but those fields are probably referenced by serialization or UI code I'd need to check first. Renaming them belongs in a separate step, so this one stays mechanical and reviewable.

Other files have to move with this one. The surface drawing file's VertexEmitter, DrawVertexModel and DrawGridModel take the graph by reference. ComputeBox and StoreBox live in the box file, and GetBox's return type changes there too. The declarations in the header itself have to change as well, along with anything else that includes cls9_graph.h or cls11_material.h or names these types. A project-wide search for the old identifiers should come up empty afterwards. The tests need one adjustment beyond plain substitution. The fixture accessor Graph() in DrawnKindTest would collide with the new class name Graph, so I'll rename it to TheGraph() and update its call sites in the setup helpers.

On the testing side, the existing drawing tests are the right guard, because nothing they capture should change. BoxHoldsEveryEmittedVertex checks GetBox against emitted vertices. Scatter4DColoursFollowTheValue, the irregular-volume-points test, the Delaunay skipping test and the line-width cases check the output itself. They only need the type, member and accessor names updated, and they should pass with identical expectations. If any expected vertex count or colour has to be edited, the rename has changed behaviour by mistake. A clean build with no lingering references to the old names, plus an unchanged test suite, is the evidence I want.